The shell cannot act on company invitations or membership through the workspace. There is no way to hand over an invitation link, accept it, create a company, activate or deactivate a member, revoke an invitation, or invite a supervisor. These actions are needed so users can join or run a company from the app.

The account action table in OnlineWorkspace maps action names to member handlers. Today it covers sign-in and password recovery, ending with the three password-reset entries. The workspace already keeps a pending invitation and its expiry, and it has invitationFinished and leaveInvitationPhase. But no action name reaches them, so the shell cannot deliver or accept an invitation, and the company and member operations cannot be reached either.

I am adding six entries to the same table: onlineReceiveInvitation, onlineAcceptInvitation, onlineCreateCompany, onlineSetMemberActive, onlineRevokeInvitation and onlineInviteSupervisor. They use the dispatch path the other actions already take, so they get generation and request-context handling instead of a separate entry point. The receive handler needs a name other than the public receiveInvitation(url), because that name already belongs to the overloads taking a url and a token.

Tests should check a few things. Each name dispatches to its handler. An invitation opened while another is being accepted stays pending. Accepting with no pending invitation fails with the "Open an invitation link before accepting it." message. The scripted service should record the accepted token.